On a real display the UI paints every frame into a private surface, which the backend then copies into the window. A maximised window is not known to the window manager as maximised, so its border moves and "restore" act strangely. Modal dialogs and message boxes are not tied to their owner, so they can fall behind it or land off-centre. The UI should draw straight into the window's pixels, and maximised windows and owned dialogs should behave as the window manager expects.

The window driver interface now offers only title, bounds, show, minimise, restore, raise, resizable, icon and Present, which copies the dirty rectangle of a painted ARGB32 surface to the screen. The paint manager owns that surface. The interface has no way to tell the window manager that a window fills the work area as a maximised window, nor that a window is a dialog of another. So I am adding three virtuals with no-op defaults: SetMaximized, SetOwner(owner, modal) and PaintTarget(size, &fresh). The headless backend, and any other backend that lacks these features, keeps working unchanged. SetOwner has to be called before the window is first shown, and ShowModal does call it before ShowWindow.

PaintTarget returns the window's own surface, or null when the backend has none of that size yet. The caller takes its own reference. The pointer stays valid only until the next call, and `fresh` means its contents are unknown, so the manager must repaint everything. Present keeps its contract but skips the copy when the surface it is given is the PaintTarget. EnsureSurface must switch back to a private surface when the window hides. Tests should cover repaint after a fresh target and reuse when neither the surface nor its freshness has changed.